When a table with an attached journal is restructured (for example, adding a field), the journal should carry over to the rebuilt table. It should record a structure change, and later posts should keep being recorded. If the restructure leaves the table with no key to name journal records by, such as when all indexes are dropped, the journal should be closed. RestructureTable should then return failure, with a log message explaining that the journal could not follow the table.

A restructure rebuilds the table's underlying data. So whatever journal hung off the old TableData probably has to be moved deliberately to the new one, or it is lost quietly. I want the rebuilt table data to take over the journal and tell it that the structure changed, which is where structureChanges on the memory log comes from. The journal then starts again, so the next Append/Post lands in records. The catch is that journal records are named by the table's key. If the new index definitions have no primary key, the journal has nothing to address rows with. Keeping it attached would produce records that can't be replayed. So in that case I close it and report failure rather than pretend the restructure fully succeeded. I'd rather not silently detach it: the user loses change tracking and must be told.

The test should pin both paths. First, create a keyed table, attach a memory journal, and add field "b" through RestructureAdvFieldDefs. After reopening, Journal() should be non-null, structureChanges should be 1, and one posted row should give exactly one record. Second, clear RestructureIndexDefs. RestructureTable should then return false, the log should contain "its journal could not follow the table", and Journal() should be null after reopening.